Today gifpack requires -o. It should make a sensible output by itself: beside the animation, named after it, and never over an existing file. Naming the output NAME.exe should mean a Windows program. The caller also wants to know what was written, in bytes: the total, the animation and the song. And when a Windows player goes into a file whose name does not end in .exe, the user should be warned that Windows will not run it under that name.

Right now pack in this header returns nothing. The default output will only work if pack can refuse to replace an existing file. So PackRequest gets a replace flag, true by default, so present callers keep their behaviour. The default-output path sets it false. pack then returns a small struct of sizes (total, animation, song), so the front end can report them without reading the files again. Whether the output is a Windows program is decided by its name. That test is needed both in the command-line code, where NAME.exe picks the Windows player, and in pack.cc, which warns when a PE player lands in a file not ending in .exe. So I declare endsInExe here rather than keep it private. It compares the extension case-insensitively, so "O.EXE" counts. The check of the output's folder should come first, ahead of the rest, and the comment on pack should say so.

Tests should pin down four things. A default player is chosen from an output named .exe. The .exe warning appears exactly when the output lacks .exe, including with --windows. An existing file is not replaced when the caller does not ask for it. The reported sizes match the bytes written.